The shared key-focus and Enter-press helpers locate a widget's press state by reaching into the widget. The touch area and bitmap button should hand their own press state to those helpers, so the state the helpers change is the one each widget's key handling checks.

Right now `CTavi_BodyTouchArea::SetFocus` calls `MoveKeyFocus(*this, on)`, and `OnKey` calls `PressByEnter(*this, key.event, pressCode)`. The helpers therefore probably find `PressState` through the body type. `OnKey` also works on `PressState` itself. On a press it can set `kPressEnterHeld` directly. On release it returns 0 unless the state is `kPressEnterHeld` or `kPressClicked`. So the helpers and `OnKey` must share one variable, and nothing in the call says which one. I want to pass `PressState` by reference next to `*this`. The link is then explicit, and the helpers no longer depend on where a widget keeps its state. The other option is to keep every caller exposing the member in one agreed form, which binds the helpers to that layout.

Every caller has to be updated. `CTavi_BodyBitmapButton` is one, and any other widget using these helpers probably needs checking. A test should check a few things on the touch area and the bitmap button. Focus on and off should act as before. Enter press and click should return the same codes as before. A release after a press or click should still be accepted, and a release without one should still return 0.